The partition-type selector on the wizard's partition step offers only FAT16, FAT32 and NTFS. An exFAT partition found in the table therefore shows the blank entry, and pressing Next stops at "Select partition type". An exFAT volume cannot be searched from the wizard in either mode. I want exFAT to appear as its own entry after the blank one, preselected for exFAT partitions. Choosing it should validate the volume first, in Standard and Advanced mode alike, and go straight to the recovery tree with no file-systems step. Past the last entry should still mean no type.

Right now the wizard maps selector entries to file systems through a local array, kTypeKinds, holding Fat16, Fat32 and Ntfs at entries 0 to 2. partitionTypeEntry searches that array and returns 3, the blank entry, for anything else. nextFromPartitionStep rejects any entry below 0 or above 2. The search-progress window has its own copy of the same mapping, a switch in selectorEntry that also falls back to 3. These are two hand-kept copies of one table, and neither knows about exFAT.

I'll move the mapping into a single shared place, PartitionTypeSelector. It gives PartitionTypeEntry from a kind to an entry, PartitionTypeOfEntry from an entry back to an optional kind, and a named kNoTypeEntry for the blank. Both the wizard and SearchProgressWindow will use it. Putting a fourth case into both copies would also work, but it keeps the duplication, and the bare 3 and "> 2" checks would keep meaning "no type" only by luck. The blank stays at 3 and exFAT goes at 4. That keeps the existing indices stable, so the other selector users, and perhaps saved state, don't move. Because of that order, every check of the form "entry < 3" has to become a comparison against kNoTypeEntry. showPartitionOptions uses exactly such a check before reselecting the entry. With "< 3" it would skip exFAT at 4. The Advanced build path that selects the blank when record.count is 0 should use the named constant as well. The selector's visible item list probably needs exFAT added at position 4 after the blank. I still need to check where those strings live.

In nextFromPartitionStep, the "Select partition type" error will fire when PartitionTypeOfEntry returns nothing. That covers negative entries, the blank at 3, and anything past 4. The name then comes from FileSystemName of the returned kind. For exFAT I'll set a flag. Its search is a directory walk plus a sweep of the heap for lost folders, so Advanced mode's FAT/NTFS structure sweep and its file-systems step don't apply. The validateVolume call now runs when the mode is Standard or the volume is exFAT. The existing rule that only non-NTFS results are stored in validationSucceeded already covers exFAT. The wizardStage increment becomes 2 for the Standard caption or for exFAT, and 1 otherwise, so Advanced exFAT lands at stage 3 like Standard.

The downstream code must agree with this. The scan worker should take the Standard branch for exFAT in either mode and set stage 3. StopSearch should enable the select/save menu for it in the same way. The command-line tool should accept --fs exFAT in Advanced mode and skip runAdvancedSearch for exFAT. That mirrors the wizard, so the two front ends don't behave differently.

The start/end sector parsing and range checks don't change for exFAT, so an Advanced exFAT search still honours the typed range. The exFAT partition also needs to be preselected both after the table read and after clicking its tree item. The second case is the one the old "< 3" guard would have broken.

The test session needs a configurable partition type and a validation counter. In Standard mode with an exFAT partition, it should check that entry 4 is selected before and after clicking the partition. Next should produce no messages, set fileSystemName to exFAT, validate once, start one scan, and reach stage 3. In Advanced mode, choosing entry 4 with sectors 2048 to 133120 should give the same outcome, with partitionEnd at 133119. Entry 5 should produce exactly "Select partition type".